StoreAndSendMessage copies every message text before handing the message to the store, only so it can publish after the store's own copy. The store's completion should tell the stored message itself. Alongside that, comments and includes that drifted from the project's formatting need tidying.

Today the store's InsertDone tells only the result id. StoreAndSendMessage therefore copies the target, object name, content and push text up front and captures them in the lambda. I am changing InsertDone to also pass the message as stored, with its times filled in, so the sender publishes from that instead. Keeping a copy in the caller would work, but it duplicates what the store already holds. The test in StoreGroupCommitTest has to take the new second parameter. While I am there I restore the include order and rewrap the store's comments. I also drop a stale duplicate comment above InsertRequest and update the notes on the wake variables and the thread start, the last of which now mentions AfterResults.

In this file, the benchmark's header comment has one line, the one ending "One sender with 100 sends in", that runs well past the width the surrounding lines keep. That is probably over the formatter's column limit. I only rewrap that sentence and the three lines after it, and the words stay exactly as they are. The description of the lone send as two commits and a round trip a message stays unchanged. There is no behaviour to test here. A formatting check should simply pass, and the benchmark should build and run as before.